When a picture is too big for the memory budget and the kept pass outputs go to a scratch file on disk, stylizing is slow. Writes to a single file take turns, so the pool's threads cannot write at once. Banded runs should get faster while giving exactly the same picture as a whole-picture run, for every width, odd ones included.

Today StoreSpace holds either a block of memory or one unnamed scratch file. RowStore copies bands of rows in roughly 1 MB pieces over the pool's threads, but against a file those threads all hit one descriptor and the file system locks it for each write. I plan to split the file space into two files of half the size each. The left half of every row goes to file 0 and the right half to file 1, with one thread per file. That is simpler than more pieces on one file and actually lets the writes overlap. An odd width makes the halves unequal: the left half is (w + 1) / 2 pixels and the right half is one pixel shorter. So RowStore::bytes rounds the width up to even, which keeps the total byte count even and lets row y sit at the same offset in both files. If opening the second file fails, the first one must be closed.

The banding test should pin down odd widths. The 37-wide case probably turns even at the deeper, downsampled layers (37, 19, 10 if each layer halves rounding up). Width 43 probably comes back odd at the deepest store (43, 22, 11), so I'll use 43 there. The network's actual strides still need a check.